The editor window class still carries the name TMDIChild, which is opaque and says nothing about what it is. Readers of the main window, the tests and the debugging code should see a name that plainly describes an editor window in the MDI area.

Right now MainWindow hands out editors typed as TMDIChild in four places: CreateEditorWindow, ActiveEditor, Editors and RunningEditor. It also keeps a QPointer<TMDIChild> runningEditor_ member. The name is unclear, and the class is really just a script editor window inside the MDI area. I want it called EditorWindow. A typedef or alias would leave two names for one type, and anything that casts by class name would still find the old one. So I rename it outright and change every use together.

In this header that means the return types, the QList element type and the QPointer member. In the implementation it means the qobject_cast calls in the subWindowActivated handler, ActiveEditor and Editors, plus the static_cast and the new expression in CreateEditorWindow. The lambdas for FileSave1_, FileSaveAs1_ and ScriptBreakPoint_ change too. The using-declarations and locals in the editor-window and debugging tests need the same rename. The class declaration itself also needs it, in whichever file defines it. Because qobject_cast depends on the class's meta-object, I need to check that the class keeps its Q_OBJECT macro after the rename. Behaviour should not change, so the existing tests are the check: the window-title, save and breakpoint cases must still pass once they compile against the new name.